A file in another program's format, such as .csv, .tsv or .kvtml, stays that program's file even after we have saved to it once. Saving to it a second time has to show the overwrite question with its warning again. Answering "Nein" must leave the file exactly as the first save wrote it. Nothing should make the second save quietly overwrite it.

Saving into a new name with a foreign extension goes through without any question, because there is nothing to overwrite. After that save, the program probably treats that file as the current one. My concern is that a later save to the same name may then be taken as a save back into our own file, so the question is skipped and the foreign file is overwritten. The foreign-format check has to depend on the target's format. It must not depend on whether that file was just saved or loaded. I still need to look at how the save path decides when to ask, and make sure being the current file does not bypass it for these extensions.

The test runs over all three extensions: neu.csv, neu.tsv and neu.kvtml. It loads drei.txt, saves to the new name and checks that no question was asked. Then it keeps the bytes, types in a fourth pair and saves to the same name again. It expects exactly one question, Frage with that name. It expects the file's bytes to be unchanged, which relies on the test driver probably answering "Nein". It also expects no hint and four pairs still in the vocabulary.